When a session file name is entered that does not exist yet, the placeholder file is created with a plain open and default permissions. Sessions can hold logon details, so the new file should be readable by its owner only. It also should not write through anything already sitting under that name. The "Can not create Session file" error should still be raised when creation fails.

Today CheckSessionFileName adds the default extension if the name has none. If QFileInfo::exists reports no file, it opens a QFile with WriteOnly and reports errorString on failure. The file therefore gets whatever mode the umask allows. Between the exists check and the open, something could also appear under that name, such as a link, and the open would follow it. Other writers in the project are moving to the shared OpenPrivateFile helper. That covers the log appender, the SQL writer, the bad-file creator, the known_hosts file, the diagnostic session copy and the batch file. I want this one consistent with them: TPrivateFileMode::CreateNew, so the file is created fresh and owner-only rather than chmodded afterwards.

The helper throws instead of returning false, so I wrap it and rebuild the same user-facing message with ExceptionMessage(e) in place of f.errorString(). I also need the PrivateFile.h include. A test should check three things. A new name ends up with owner-only permissions. A name already holding a file or link is left untouched. A failing create still raises the message naming the file.